Saving a weighing with a hand-typed weight goes through without any check. A single stray Enter can store a wrong ticket. The save should ask the operator to confirm a typed weight, and plain Enter on that question should answer "Não". The yes/no question box should let its caller choose which button Enter presses.

The header declares ShowPergunta taking only the text. It is the question box behind Pergunta, and it always makes "Sim" the default button, so Enter answers yes and Esc answers no. That default suits the existing questions, such as the open-weighing prompt. It is wrong for a question about storing a typed weight, where a hasty Enter must not store anything. I add a TBotaoPadrao parameter, defined next to Pergunta in uAux.h, so this header has to include it. The implementation maps bpNao to QMessageBox::No as the default. Esc stays "Não" whatever the default is.

The other option is a second, separate function with "Não" as the default. Threading the choice through Pergunta and its sink is simpler. Pergunta defaults to bpSim, so existing callers keep their behaviour. Every sink has to take the new argument, so the application's sink and the test sinks probably need updating. The dialog test should check three cases: Enter with bpSim gives true, Esc gives false, and Enter with bpNao gives false.